When a bank statement is imported again, lines that are already stored are sometimes stored a second time. This happens when the bank repeats one id for several lines of a day and, in a later file, lists those lines in another order or leaves one out. It also goes wrong when a file has two identical lines but only one of them is held. Each stored line should count for exactly one line of the file, whatever the order. A re-import should add only the lines that are really new, so the account is not filled with duplicate movements.

Today storeStatement decides whether a line is held by looking up rows under the exact IDBANCO of the line and checking whether any of them has the line's day, kind and value. If none exists under that id, it also tries the bare id against the "#1" form of the same day. When the id is there but holds something else, it walks the occurrences "X yyyyMMdd #k" from a prefix built out of line.bankId. It skips ids of this file and collects the keys it meets in an Occurrences cache until it finds a line that holds the line's key or a free occurrence to store under.

That works for an id a single file repeats once, but it breaks in two ways. First, a reader already names repeated ids as "0004 20240317 #2". The prefix is then built from that whole name, so it becomes "0004 … #2 20240317 #". The walk looks in a place no line was ever stored, finds it free, and stores a duplicate. If the bank reorders the day's lines, "#1" no longer holds what it held before, and every reordered line misses. Second, the check is contains, not a count. Two identical lines in the new file both match one stored line, so a genuinely new repeat is dropped. Held lines can be matched more than once.

So I want one notion of family: a bare id and a day. The bare id is the id with a " yyyyMMdd #n" suffix of the line's own day removed. That suffix comes either from the reader or from the server placing a line whose id was taken. I'll add bareBankId next to readStatement and declare it in the header. It strips only when the text after "#" is all digits and the suffix does not start the string. The client side's heldLineKey already does this by hand and should use the shared function, so both ends agree on what a family is. Before the loop I load, one query per day in the file, every stored line of the account on that day. I keep only those whose bare id is among the file's bare ids for that day, and count them into heldIn by family and lineKey. Each file line then decrements its count if positive and is known. Otherwise it is fresh. This makes order irrelevant and makes a held line stand for one file line only. It also replaces the per-line and per-occurrence lookups of what is held with a query per day, though placing a fresh line still queries each id it tries.

For a fresh line I keep its own id when it is free. "Free" means neither in placedIds nor in MOVEXTRATO for the account. If it is taken, I try occurrences of the bare prefix, cut to 230 characters as before, counting upward from where the last try for that prefix stopped. I skip ids that other lines of this file carry, except the line's own id. This way a later file giving the same ids again lands where this one did.

Edge cases to keep in mind are a bank id that itself ends in something like " 20240317 #abc", which must stay whole, and a file spanning several days. Another is a dropped line, which simply leaves a count unused. Something related needs a separate fix elsewhere. A line held from an earlier file is reported with NRLINHAARQ from the file that stored it. It should be reported with its line in the file being read, so HeldLine.fileLine's meaning changes there.

Tests should pin three cases. One is a day of three lines under one id being stored as #1 to #3. Another is the same day listed in another order with one line missing, giving all known and nothing new. The last is that day with an extra copy of a held line, giving exactly one new line stored under the next occurrence "#4". A command-line test should check that lines held from an earlier file are told by their line in the file given.